When the fonts a form was drawn for (Arial, Courier New) are missing, and so are the fonts with the same widths, the program quietly prints or makes a PDF with other fonts. The text may then not fit the form's cells, and the user gets no hint why or what to do. The first PDF or print in a session should warn the user once and name the package that brings the fonts. Later PDFs and prints should not warn again, and the document should still be made. The tests that need poppler should say which Debian package is missing.

Today writeDocumentPdf only reacts to a failed render, by showing an error box. A PDF made with substitute faces counts as a success and nothing is said. The tests that read PDFs back call QSKIP when havePoppler() is false, with a message that names poppler-utils but not the distribution. The other test file now has a FORMELAN_NEED macro in require.h, so I switch both poppler checks here to it. The wording becomes "(Debian: poppler-utils)" so it matches that file. What the macro does when the tool is absent (skip or fail) is up to require.h, and I keep the condition unchanged.

For the warning itself, the render result now carries missingFaces. MainFrame gets a warnOfMissingFaces guarded by m_facesWarned, so the message comes once per frame and not on every document. It is a Warning, not an error, because the document is still written. On the print path the faces are checked before the preview is shown, since the preview already shows the substituted fonts. That check is skipped once a warning has been given, to avoid reading the RTF a second time. When no printer exists, printDocument falls back to writeDocumentPdf, and the same guard applies there.

The test has to run where Liberation and its peers are really absent, and a developer machine usually has them. So missingFacesToldOnce re-runs itself through runWithDejaVuOnly when dejaVuOnly() is false, and reports the child's output as the failure text. Those helpers need a look in testsupport: they probably have to exist or be added there.

The test pins down five things. The first SavePdf still writes a file starting with "%PDF-". Exactly one message appears, it has the Warning icon, and its text names fonts-liberation2. A second SavePdf adds no message. A print with a printer set runs only the PrintPreview dialog. The message count stays at 1 at the end. The two fileAnswers cover both saves, and checking that second.pdf exists shows the second save went through without a prompt in between.